The sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others don't, and long conditions and parameter lists break at different widths from file to file. I want the whole tree to follow one formatting style, so that reviews show only real changes and the formatter can be run without churn.

In this file, ExfatStep has its body on the same line as its signature. The exFAT bounds check in NextCluster is wrapped, with the early return CLUSTER_FAILED on its own line, even though it fits under the wider column limit the project is moving to. Other files show the same two patterns: short inline bodies (IsFat, IsFat16Type, BootParamsOffset, InUse) and parameter lists wrapped too early. The wanted style puts every function body on its own lines and only wraps at the wider limit. So ExfatStep gets expanded and the guard is joined onto one line.

This is purely a layout change. The bounds on cluster, clusterCount + 2 and fatCopy against std::max of fats and 1 stay exactly as they are, and so does the value == 0 step to cluster + 1. The same formatting has to be applied across the tree, including test fixture access labels and the alignment of trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.